Inserting or appending rows into a grid whose focus sits on a fixed row, for example after every normal row was removed, silently moves the selection onto the first new row. Row insertion should leave the current cell alone; focus should move only when a caller asks for it.

Right now InsertRowsCore ends with a special case. If GetRow() is below GetFixedRows(), RowIndex falls inside the normal rows, and at least one normal column exists, it clamps the current column into the normal range. It then calls SetSelection on that column at RowIndex. All of this runs before DoCellsChanged. Both InsertRows and AppendGridRow probably come through this core, so either one can move the focus as a side effect. That puts a selection change, and probably its notifications, in the middle of a structural edit. Callers get a cursor jump they never asked for. I considered keeping the rule behind an option. I would rather drop it: a caller that wants focus on the new row can already say so, for instance with FocusCell.

The rest of InsertRowsCore stays as it is: moving the cell controls, calling CellControlsUpdate, and calling DoCellsChanged unless the grid is being destroyed. The test that required the current row to become 1 after inserting into an emptied grid has to go, because it pins the old behaviour. A replacement should check that GetRow() stays where it was. Separately, the grouping test that calls G.Group(1) inside its loop should call G.UnGroup() at the end of each pass. Otherwise the grouping probably carries over into the next pass.